Several source files no longer match the project's formatting style. Short functions sit on one line with their body, some long expressions and test lines run past the preferred width, and the same code reads differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatting style so a formatter run leaves them untouched. Nothing about how the code behaves may change.

The path code and the data-path helpers use a compact style that the formatter probably no longer accepts. Functions such as drop_adjacent_duplicates, path::operator!, path::read_text and path_from_native keep their whole body on the signature line. The same goes for get_data_path, read, write, exists, read_file, read_text_file and file_exists in the sibling file. The ternary that computes tried in open_streambuf is also broken across two lines at the :, and the style now wants it kept whole after the =. In the tests, some string literals and report(...) && ok chains run too wide. All of this points to a formatter setting, probably one that disallows short functions on a single line and may use a narrower column limit. The source is simply out of step with it.

I would rather run the formatter over every affected file than hand-wrap a few spots. Hand edits drift from what the tool produces, and the next run would then reformat them again. The result is whitespace and line breaks only. Every body, condition and call stays the same, including the std::min<std::size_t>(1, alternatives_.size()) bound for writes.

The one place that needs care is the test tables, where long literals get split into adjacent string literals. Adjacent literals concatenate, so each expected data path must rebuild exactly. I need to check every split point, especially the trailing space in "common " before "|BASE/res/p.lanthorn". The existing tests should pass unchanged. A formatter check in the build would keep these files from drifting again.